When a parameter block reply arrives with the right length but with a character garbled by noise on the serial line, the decoder still accepts it. It reads each pair leniently: a pair starting with a non-digit counts as 0, and a non-digit in second place leaves only the first digit. The wrong values then land in the parameter set and can be written back to the controller, for example SPSpan 3800 read as 3584. Any block with a corrupted character, or without its leading P or closing CR, should be refused and leave the current set untouched.

Today DecodeParameterBlock checks only that the reply has ReplyLength characters, then builds each byte with hexPair. That helper stops at the first non-digit, so "G1" gives 0, "1G" gives 1 and " 7" gives 0. The nonHexPairs test pins that behaviour down as if it were intended. The trouble is that a blank or stray character in the middle of a word still decodes to a plausible number. A blank in the low byte of SPSpan turns 3800 into 3584, and nothing downstream can tell. The first and last characters are never checked either, so a block ending in a line feed, or with a digit where the CR belongs, passes as long as the count matches.

I'll make the decoder strict. The reply must start with 'P', end with '\r', and every character in between must be a hexadecimal digit; anything else rejects the whole block. After that check hexPair can just combine two valid digits. I'd rather refuse the block than repair it, because there is no correct value to guess and a wrong one gets written back to the device. I pass each character to num::hexDigit as uchar so that a byte like 0xFF, which is negative as a plain char, is rejected cleanly and never used as a negative value. Upper and lower case must both keep working, so I'll reduce the old data-driven test to one case: "fF" decodes to 255.

The refusal test should cover a G in either digit of a byte field, a blank inside SPSpan, a minus in the first digit, a CR inside the block, a NUL in the reserved bytes, 0xFF in the last digit, a digit in place of the final CR, and a line feed for the CR. Each must leave the set as it was. On the window side, a noisy block should leave the existing values alone and not set the reply flag. That test probably belongs with the main window tests that already cover the "word beyond 32767" case.